The demo service's FTP account can write anywhere under the public FTP root. The client only needs to upload layout files into its own company folder below xml/, so the FTP server should refuse every other write. The service's own documents should also stop living where the FTP account can reach them.

Today FtpServer starts pyftpdlib directly, with the FTP account writable across the whole root, and DataFolder::xmlDir sits inside publicDir. That means the login documents the service writes share a tree the FTP account may overwrite. Plain pyftpdlib permission flags probably cannot express "store layout files only inside company folders below xml/", so the server is better run through a small script of ours that enforces the rule. The constructor therefore takes the script's path as its first argument, and the header comment describes the narrower permission.

Elsewhere, DataFolder gets a separate uploadDir at public/xml. Scripts takes that path so login can create the company folder there. The child-process tests change to look for "ftpserver.py" instead of "pyftpdlib". The new FTP tests should check that storing admin1_NO2.xml into /xml/VQR1000000001 succeeds. They should also check that stores elsewhere, other file names, and other write commands such as APPE or STOU are refused with an error reply.